The agenda export tests check the exported spreadsheet against output built from the same production code they are meant to check. AppointmentColumns::table(...).sheetColumns() and SpreadsheetExport::document feed the expected bytes, and the window's own rows() supply the rows. If a header, a width or a row builder goes wrong, the expected file goes wrong in the same way and the test still passes. The tests should state the sheet columns, widths and sheet names on their own, and should take the expected rows from what the grid actually displays. This matches how the protocol and call tests are moving.

Each agenda export test today builds its expectation by calling SpreadsheetExport::document with AppointmentColumns::table(keyed).sheetColumns() and either the window's rows() or an empty row list. The first test does check headers and widths directly, but only by reading them back from AppointmentColumns::table(true).sheetColumns(). The day and month test even takes the sheet name from w->desc().sheetName. So nearly every part of the expected file comes from production code. The one literal that binds the whole file in the day/month test is the "<tr>" count. The earlier spot checks, rows().front().last() against the first key and rows().at(1) against the second card, compare rows() only and never touch the file bytes.

The protocol and call tests are switching to a shared test helper, Sheet::expected, which takes a sheet name, a hand-written list of header/width pairs and the rows. I want the agenda tests to use it too. Since the columns are known in the test, I write the thirteen widths out as literals (180, 150, 280, 400, 400, 300, 200, 200, 250, 300, 200, 200, 400). I pair them with kHeaders, skipping the "N." column because the number shows in the grid but is not exported. The keyed windows add "Codice univoco" at 150. A small sheetColumns(bool keyed) helper keeps this in one place, so the old header/width assertions at the top of the first test are no longer needed.

For the rows I don't want rows() either, since that is the export's own row builder. The independent source is the grid the user sees. A gridRows helper walks gridModel()->rows() and reads grid()->text(r, c) for every column from 1 up to the model's column count. That skips column 0, the number. For keyed windows the key is the last grid column, so the exported key is still checked against what is displayed. This drops the explicit rows().front().last() == key assertion. Key order is still pinned through the grid column checks that stay in the loop. The archive test already checks the second row's cells literally, so dropping rows().at(1) == second loses nothing.

Sheet names also become literals. The day/month cases get a sheet field, "Appuntamenti del giorno" and "Appuntamenti del mese", in place of w->desc().sheetName. The archive test uses "Riepilogo Appuntamenti", and the per-window table already carries c.sheet for the empty-archive check.

Edge cases: the empty day (2026-03-03) must still produce a header-only file. gridRows returns an empty vector there, and the "<tr>" count of one stays. The unkeyed archive window must have exactly thirteen sheet columns. The grid column count minus the number column has to match sheetColumns(keyed) in length, or the bytes will differ. That mismatch is exactly the kind of drift I want the test to catch. Both helpers go inside the anonymous namespace, and the file needs support/Sheet.h and ui/Grid.h for the grid accessors.

After this, the tests pin down the exact bytes of every export, built from literal headers, widths and sheet names plus the grid's visible text. A change to column order, width, sheet name or cell formatting in the export path now fails instead of passing silently.